The interpolation, HUD and HFR tuning options (--hfr-tags, --hfr-cut-jump, --ids-max-step, --hud-force and the rest) are read outside the main option table. Their values are never checked: "--hfr-tags yes" quietly turns tags off, and "--hfr-tags" with no value is reported as an unknown argument. Whole-number options accept any integer, even where a negative value means nothing. A bad graphics option or controls preset is reported only after start-up has gone further. Every option should be checked up front and should fail with one clear line that gives its allowed values.

Today parse_options looks an argument up in s_options. If it isn't there, it hands off to hfr::parse_option, which tries the HFR options, then ids::parse_option, then hud::parse_option, and only then cheats::parse_option. Those side parsers use std::atoi and std::atof, so any text turns into some number. They also return false when no value follows, which is why "--hfr-tags" alone falls through to "unknown argument". The table's WholeNumber path does check its input, but every entry defaults to INT_MIN..INT_MAX. So the refusal text is the vague "a whole number", and counts like --dump-every take negative values.

I want these options in s_options so the table does all the checking. I'll add a Number kind next to WholeNumber. It goes through settings_file::parse_number and is refused when the absolute value is larger than a float can hold, and the parsed float goes into a new Given::real. --cull-extra uses it as well, so it no longer does its own parsing. Writing one setter per field would be noise, so a single template, group_number, takes a pointer to the group (hfr, ids, hud) and a pointer to the field. It writes given.real when the field is a floating-point type and casts given.number otherwise. The HFR flags get the range 0..1, so "yes" or "2" is refused instead of being read as off or on. I'll change the default range to 0..INT_MAX, and the refusal always prints low..high. The options where a negative value means something get their own lower bound: --audio-fifo and --dl-log/--dl-every at -1, --dl-trace at -2. --hud-debug and --hud-rects fall under the new default of 0, so negatives are now refused there. That's probably fine, but the HUD pass should be checked for any meaning it gives them.

Some options don't fit the table's checks. --hfr-cut-jump takes FACTOR or FACTOR:MINIMUM. Without a colon it keeps the current cut_min, and with one both halves must parse, so "6:" is refused. --interp-ids and --ids-tier2 keep their current behaviour: "1", "true" or "on" means on and any other word means off. That's looser than I'd like, but changing it is a separate decision. --hud-force needs the side lookup moved out of the HUD pass, so hud::side_named becomes a small public lookup that returns -1 for a word it doesn't know, as the old code did.

For graphics options, graphics() should refuse a bad value with gfx_settings::takes and gfx_settings::allowed_values before the settings folder is created, rather than failing later. --controls-preset likewise checks input::parse_preset_name. It prints the same line the later apply step would print, using input::unknown_preset_reply, and returns failed. --present-size should use settings_file::size_text so its message states the limits the parser actually enforces.

Once they're in the table, hfr::parse_option, hud::parse_option and probably ids::parse_option can go, along with their cstdlib includes. The fallthrough in parse_options shrinks to cheats only. graphics_option_name looks unused after this, but I need to grep before deleting it. The s_options comment should then mention only the cheats.

Tests: the HfrTest for parse_option goes away, and the options tests take over. They need the refusal lines. The changed whole-number texts are "-1..2147483647" for --audio-fifo, --dl-log and --dl-every, "-2..2147483647" for --dl-trace, and "0..2147483647" for --dump-every, --kiln-dump-every and --present-dump-every. The new ones are "(no value follows it)" for --hfr-tags and --ids-max-step, and "(0..1)" for "--hfr-tags yes" and "--hfr-proj-ids 2". The present-size texts include out-of-range sizes. They should also cover the accepted cases: cut-jump with and without a minimum, a float cut-angle and max-step, "yes" turning interp-ids off, and hud-force "left".